Choice questions always print their options labelled with katakana (ア, イ, ウ, …). Some teachers want numbered choices (1, 2, 3, …) instead, for example for younger pupils or for answer forms that expect digits. The labelling should be chosen per module and used wherever a sheet is set, including the editor's preview, so that the printed answer uses the same label.

At present `ChoiceLabel(int index)` returns the katakana entry from `Labels` when the index is in range and only falls back to `QString::number(index + 1)` beyond that. `OnSheet` calls it with the position alone, so kana is fixed. `OnSheet` also builds `out.Answer` from the labelled string, which means the answer key always carries a kana label too. The sheet already travels to `OnSheet` as a `SheetKey`, and that struct says which arrangement to print. The labelling is part of how a sheet looks, so I am putting a `labels` field on `SheetKey` that defaults to `ChoiceLabels::Kana`. I am not threading a separate argument through every caller.

`ChoiceLabel` takes the labelling as a second parameter that also defaults to Kana, so existing callers keep their output. It returns kana only when Kana is chosen and the index is in range, and a number otherwise. The enum comes from the shared PrintChoices header. The preview then passes `m_module.ChoiceLabelling` to `render`. Printing probably needs the same wiring, and I still need to check that. Tests should check that Numbers gives "1" at index 0 and that the answer in Numbers mode matches its numbered choice. They should also check that Kana still falls back to a number past the end of `Labels`.